Drawing text on colour surfaces is slow. Every text call goes through QPainter afresh, even when a grid repaints the same cell texts with the same fonts on every paint. The text should look exactly as it does today, pixel for pixel, with the same anti-aliased grey levels and the same placement, but each glyph should not cost a full QPainter text draw every time it appears. Grid repaints and other text-heavy screens are where the cost shows most. Rotated text and monochrome surfaces may keep their present path.

Today the font object can shape text, turning a UTF-16 run into glyph indices and integer advances, and it caches those lookups in FLatin and FOthers under FMutex. The surface draws glyphs only through QPainter, so every character of every run is rasterised again on each call. My plan is for the surface to blend a cached coverage per glyph for upright text on colour pixels. For that the font has to hand out a coverage mask per glyph index and keep it for the font's life. The reference it returns must stay valid, which holds for values in an unordered_map because rehashing does not move its nodes.

The mask has to match what QPainter would put down, or the output changes. Rasterising the outline myself would come close but not exactly, because hinting, gamma and the antialiasing toggle all affect the result. So I capture it from QPainter itself. I draw the glyph once in white on a black RGB32 canvas, using a QGlyphRun at origin (0,0), with TextAntialiasing set from request.antialiased and Antialiasing off. The blue channel then gives the coverage, 0 to 255. This assumes QPainter blends linearly between background and ink on RGB32, which the header comment should state and a test should check.

Sizing the canvas is the tricky part. rawFont.boundingRect gives the outline box, but hinting and antialiasing can push ink past it. I start with a margin of 4 plus an eighth of the larger side, find the bounding box of nonzero pixels, and if ink touches any canvas edge I double the margin and try again. After the sixth attempt I accept whatever I have. A glyph with no ink, such as a space, returns an empty mask with zero width. The mask's left and top are relative to the origin and baseline, so top is negative above the baseline, and the coverage is cropped to the inked box. I capture and insert inside the lock. MaskOf holds FMutex across Capture, which is simpler and, given the cache, probably cheap enough.

Beyond this, the surface needs an UprightText path that places each mask at a whole-pixel pen position, clips it, and blends it with the ink. Turned text and monochrome surfaces keep calling QPainter. The header needs the GlyphMask struct, MaskOf, Capture and the FMasks map, plus <cstdint>. The new includes here are QGlyphRun, QImage and QPainter.

A test should draw a set of strings, both antialiased and not, through the old QPainter path and through the new blended path onto the same background, and require identical pixels, including over clipped edges and non-black backgrounds. It should also cover an empty glyph, a glyph whose ink overhangs its outline box, and repeated calls returning the same mask object.